Screens built on the base view controller paint their own background for the current theme, but the navigation bar of the stack that holds them keeps its default look. It isn't opaque, it doesn't use the theme's bar colour, and it still draws the hairline under it. It also doesn't follow a light/dark switch. The bar should be opaque, with no hairline, and coloured #4681F2 in light mode or #12161F in dark mode. It should recolour when the theme toggles, even for screens buried under a pushed one.

Today viewDidLoad on HXABaseViewController sets the status bar style and the view's background, then subscribes to theme and language notifications. handleThemeChange only forwards to updateThemeColors. That hook resets the background when the view is loaded, and subclasses are probably free to override it. Nothing touches the navigation controller's bar, so it keeps whatever default appearance it starts with. The tab bar controller is moving to the typed BarAppearance with standardAppearance and scrollEdgeAppearance, so I can use that same model here instead of poking at the bar property by property.

I'll write a small file-local helper that takes navigationController(). It returns early when the controller isn't inside a stack. Otherwise it builds an opaqueBackground appearance with the theme colour, clears shadowColor, sets a zero-size shadowImage so no hairline shows, and assigns the same value to both standard and scroll-edge. I call it from viewDidLoad and from handleThemeChange. I don't put it in updateThemeColors, because a subclass override that skips the base call would silently lose the bar refresh. For the same reason handleThemeChange now sets the loaded view's background itself before calling the hook. Every screen in the stack reapplies the same values on a toggle, which is redundant but harmless. A screen whose view loads before it joins a stack gets no bar styling at load time. Whether that needs handling at viewWillAppear is still worth checking.

The test should pin down a few things after set-up. Both appearances exist, the bar is opaque, it is #4681F2, and it has no shadow colour. After a toggle with a second screen pushed, the scroll-edge background should be #12161F, and buried screens should still be recoloured.